The panel tests leave several behaviours unguarded. They only list a source with DNA/RNA and Protein entries, so the Blast, Citation and Analyses entries could break unnoticed. Nothing checks that the last-opened place and the typed-address history survive a restart in their stored form, or that the history is cut down. The "check out when opened" option has no test: which picks ask for a check-out, when the request appears in the URL, and what a failed listing does to it. These tests should pin down the current behaviour so later refactoring cannot quietly change it.

The source-list test sets up one configured source with DnaRna and Protein set. It then checks the combo items "Lab (DNA/RNA)" and "Lab (Protein)". The other kinds the panel can offer are never turned on together. I'll add Blast, Citation and Analysis to the same source and expect five items in order. Note that the label for Analysis is "Lab (Analyses)", in the plural. Listing the Protein entry still has to start at the protein address, so turning the extra kinds on must not shift the index it uses.

Restoring state across a restart is only covered indirectly, through whichever source ends up current. I want a test that writes the stored values directly. I'll set the LAST_OPEN key's LAST_OPEN_DS to 2, which is not 0 or 1. The restore logic probably treats any non-zero value as "from the configured list", and I'm not sure the writer keeps the 2 rather than normalising it. That needs a look before I fix the expectation at 2. I also need to check that LAST_OPEN_URL is written back as a string whose terminating NUL survives, so that readString returns exactly the address I stored. For the history, I'll write twelve typed addresses. The box should offer all of them plus Lab, 13 items. After destroy, the DSHISTORY list should hold only ten, and the first typed address should come first. Both the source and the restored place are "Lab", so the current text confirms the restore worked.

The check-out option is the largest gap. I'll save CHECKOUT_ON_OPEN in the options before creating the panel and configure two sources with a login. One is the fixture. The other uses a listing page that errors. Typing a name into the name box should make GetURL carry "&command=fetch&command=co". Calling GetURL twice must give the same answer, so reading the URL does not use up the request. Pressing Return on the list while the request stands should tell the host with it, and afterwards the URL should not ask for it any more. A following double-click should produce a second pick without it. Then the URL asks again, which I want pinned, because the order matters: the host is told first and the check-out request comes after.

Rows held by someone matter for this test. Double-clicking a row this user holds should pick it, with a URL containing "/dna:3?", and should not re-arm the check-out. A row held by another user should do nothing, so the pick count stays at three. Finally, listing the failing source should give exactly one message and leave the request armed again. A failed listing ends a listing just as a successful one does, and the tests need to hold that, since error paths often skip cleanup.

In the existing double-click test, where the name box is disabled and a double-click fills in "my seq" without picking, I'll press Down between the click and the double-click. Keyboard movement of the current row in between should not change the result. Checking that covers the case where selection change and activation could get out of step.

These are test-only expectations, but they rest on harness helpers I rely on. These are settingsKey, configureSource with a login map, writeSourceHistory, and the registry wrappers for reading and writing. I also need the options and registry-container headers included here. If a helper's signature differs, that is where I'll adjust.